The tool's `choose` and `reclaim` commands each look up the kernel reclaim group on their own. They print the group line (or "group=none") and the reclaimable bytes, and each keeps its own copy of that code. The two copies can drift apart, so the two commands might come to report the chosen group differently. I want both commands to print the group and what it holds through one shared path, so their output stays the same. The `reclaim` command should still add its chunk size, and the exit codes should not change.

Right now `choose` calls `services.kernelReclaim()` and prints "group=none" and returns 3 when there is none. Otherwise it prints the group and "reclaimable=" with -1 when the value is unknown, and returns 0. `reclaim` repeats the same lookup and printing, then adds "chunk=" into the same printf. The duplication is the whole problem. I'll pull the lookup and the two prints into a helper that returns the `std::unique_ptr<KernelReclaim>` itself, or null after printing "group=none". I return the object and not a status code because `reclaim` needs the object afterwards to call `chunkBytes` and run the chunks. `choose` then reduces to mapping null to 3 and otherwise 0. This needs `<memory>`. The local in the helper can't stay const, because it has to be moved out on return.

For `reclaim`, the output order stays group, reclaimable, chunk. Only the chunk line moves into its own printf after the helper returns. Each value's text is unchanged, so the output is the same text as before. The chunk loop below is untouched. A test should pin down three things: the exact output and exit code 3 when there is no group; for `choose`, the group and reclaimable lines including -1 for an unknown size; and for `reclaim`, those same lines followed by the chunk line, with the reclaim still running as before.